Loading a long sound from a file keeps its decoded audio in memory twice. The loaded sample is copied into the driver's own storage while the original stays alive. The music is over 40 MB decoded, so this doubles peak memory for no benefit. When nothing else needs the decoded data, a file load should hold it only once.

TSound::Load(url, flags) decodes the file through LoadAudioSample and passes the result to Load(sample, flags). That overload takes a const shared_ptr reference and probably forwards to the driver's CreateSound. The url path still holds its own reference to the sample, so the driver has to copy the frames. Yet this sample is local to the url path, and no one reads it again after this call.

I'll have the url overload move its sample into a driver entry point that takes the shared_ptr by value and may take over the data. I won't change CreateSound's contract, because other callers pass samples they keep using. The base TAudioDriver version just forwards to CreateSound, which keeps the copying behaviour for drivers that can't adopt. A driver can only take the buffer when the use count is one. A test should load a long file and check that playback is unchanged. It should also check that a sample the caller still holds is not emptied.